Several classes each carry their own copy of the same "skip this callback if the object has gone" helper: a hand-rolled shared_ptr<int> token plus a guarded lambda wrapper. The copies have already drifted apart. There should be one shared way to guard late callbacks, usable from the display, logging and console code, not only the logger.

This header keeps a `const std::shared_ptr<int> m_lifetime` and a `guarded` template that captures a weak_ptr and calls `call(args...)` only while it can still be locked. The logging run has a near-copy that differs only in taking `auto &&...args`. The logger already has a Lifetime class whose `guard` does the same job. So I'll move that class into link/, where the display and logging code can include it, and make `guarded` here a one-line forward to `m_lifetime.guard(std::move(call))`. Moving `call` in also avoids a copy.

Some callers don't just wrap a call. LoggingRun::endTick and LogSession::tick grab a weak_ptr themselves and check it after running code that may replace the object. For them Lifetime needs a `watch()` accessor that returns the weak token. The logger headers' includes need updating to the new path. A test should confirm that a guarded callback does nothing once its owner is destroyed, that it forwards its arguments while the owner lives, and that `watch()` expires when the owner does.